When a script calls setMask on a clip and the mask argument is resolved through a getter, that getter can remove the clip being masked. After that, setMask goes on to use the clip as if it still existed, which can crash the player. The call should instead leave things alone and return false, the same answer given when the mask cannot be found. The comment above the function also needs clearer wording.

SetMask first resolves the mask argument. It can be a clip, a target path from the parent, or a variable there, and the lookup can run script code such as a getter defined with addProperty. After resolving, the code looks up the clip again with vm.FindClip(c.self) and goes straight to self->maskPath. It then looks up the mask and calls vm.FindClip(c.self) once more before writing self->clipDepth. If the getter ran removeMovieClip on the clip being masked, FindClip probably returns null, and the next dereference fails. The fix is to check for null after each of those two lookups and return Value::Bool(false). That matches the existing rule that a mask naming no clip leaves the mask unchanged and answers false.

I am adding the check rather than caching a pointer, because the second lookup is there so the call sees the clip as it is after the earlier steps. Only a guard makes that lookup sound. The first guard returns before the previous mask's isMask is cleared, so nothing changes in that case. I am also rewording the doc comment so it states the behaviour once instead of twice. A test should use a getter that removes the target clip, traces something, and then returns the name of a real clip. It should check that the trace runs and that setMask returns false.